The print command on the overtime tracker screen and the Print menu item on the main window each carry their own identical copy of the print sequence. I want one shared routine for printing a screen's picture, so that any fix or change to printing behaves the same on every screen.

Right now OvertimeTrackerScreen::cmdPrint_Click and MainWindow::mnuPrintItem_Click run the same steps. Each gets the ui::Printer from m_app.printer() and calls choosePrinter, returning if the user cancels. It then calls printWindowPicture on itself, returning if that fails, and only after that calls endDocument. The two copies differ only in spacing. I pull the sequence into a free function, printScreenPicture(App&, const ui::Screen&), that keeps those early returns. A cancelled choice or a failed picture still skips endDocument, so nothing changes in behaviour.

I don't move this into a base class. A free function taking the App and the screen fits both callers without adding to the ui::Screen hierarchy. Each caller's source file needs the screens/screen_picture.h include. The definition sits beside MainWindow's code. A test should pin that endDocument runs only when both earlier steps succeed.